Loading an XML file through DomDocument currently loses whitespace inside element text, so leading and trailing blanks and line breaks disappear. Values read back from a loaded file must keep their whitespace exactly as written, or the content differs from the file.

Right now DomDocument::Load wraps the path in a StringVariant and calls document_->load. It succeeds only if the call returns a success code and loaded comes back VARIANT_TRUE. It never sets preserveWhiteSpace on the document, so the parser runs with its default, which is probably not to preserve. Whitespace-only runs and whitespace at the edges of text nodes can then be normalized away before any caller sees them. The fix is to call put_preserveWhiteSpace(VARIANT_TRUE) before load and to fail Load if that call fails. Setting it inside Load means every caller gets the same behavior, and there is no extra state that could be forgotten.

One side effect is that whitespace between elements probably becomes text nodes too. Any code that walks child nodes, as opposed to going through ElementsByTagName, still needs checking so it does not pick up stray text nodes. Whether other entry points such as parsing from a string need the same setting also needs a look. A test should load a file whose element text has leading and trailing spaces and newlines and confirm the text comes back unchanged.